Running `tarnwick --import bookmarks.html` while Tarnwick is already open on the same list looks like it works. But the running program keeps its own tree in memory. At its next change or exit, it writes that tree over the list file, and the imported bookmarks are silently lost. The import should refuse to run while the list is open in a running Tarnwick. It should print an error telling the user to close it first, exit with status 1, and leave the list untouched.

In `main`, a windowed start already takes a `platform::LocalSingleProgram` claim on the list path. That path is the `--list` file made absolute with `QFileInfo`, or otherwise `store::ListFilePath` in the program's folder. If the claim fails, the start ends quietly. `RunWithoutWindow` takes no claim at all. So for `Action::Import` it goes straight to `app::ImportIntoList` and writes the file underneath a running instance, whose own tree later overwrites it.

I want the import to try the same claim and fail with exit code 1 and a message on `err` when the list is held. For that, the path computation moves into a small helper, so that both callers claim the identical path. In the no-window path there is no `RunningProgram` object, so the helper builds its own `platform::RunningProgram()` to get `Folder()`. That probably returns the same folder as the one in `main`, but it needs a look. The claim object lives in the case's block, so the lock is held for the whole import and released when the block ends. That way a window start in the meantime cannot slip in.

Export only reads, so it stays unclaimed. A test should start the program, wait for its window, and confirm that no `AddressList.dat` exists yet. It should then run `--import` on a small bookmarks file, expect exit code 1 with the list file still absent, and check that the running program keeps running. This needs `Start` to accept arguments.